The analysis replay picks a frame to start from, and today it refuses any frame whose snapshot holds GPU-made texture pixels. It cannot tell whether a frame actually reads those images or rewrites them first. So it often replays far more than it needs to. Readers need a way to ask, by call id, whether a call clears the framebuffer, copies into a whole or partial texture level, generates mipmaps, or makes a context current. That lets the replay decide whether a frame reads GPU-made images before it overwrites them.

The query header already answers trait questions per call id through CallTraits: shader source, create and attach shader, image upload, and so on. But glClear, glCopyTexImage2D, glCopyTexSubImage2D, glGenerateMipmap(OES) and eglMakeCurrent carry no trait, so a reader classifying a frame's start images has nothing to key on. I'm adding trait bits for these in the trait namespace, 1 << 11 through 1 << 15, and tagging the matching rows. Here I add one constexpr predicate per bit in the same style as the existing ones. Readers then write IsClear(id) rather than masking bits themselves. The whole-level copy and the partial copy get separate bits because a partial copy keeps the rest of the level, so it doesn't fully rewrite the image.

The test should pin down each predicate against the row traits in every family that has the call: glClear and glCopyTex* in both Es1 and Es2, and glGenerateMipmapOES under Ext. It should also check that an unrelated call like glViewport reports none of them. The table rows still need a look to make sure every family variant is tagged.